Today a data task hands its completion handler only the body or a failure text. Callers cannot tell a 200 from a 403 or a 503, so an error page that parses as JSON passes for success. The session also keeps a reply body of any size in memory. The handler should also receive the HTTP status. A reply body past a per-request limit, with a sensible default, should end the task with no body and a clear message saying the body was too large.

Right now the completion handler takes an optional body and an optional error string. Any answered request, whatever its status, delivers reply->readAll() in full. The status the transport saw is dropped, so callers like jsonObjectOfReply can only guess from the content. Adding a third and fourth parameter to the handler would make every call site harder to read. Instead I'll pass one Reply value holding the body, the error, the status code (0 when no response arrived), and a tooLarge flag. A hasSuccessStatus helper tests for the 2xx range. The header comment needs to describe the new failure case.

For size, each Request gets a maximumBodySize defaulting to a constant large enough for a page of posts. Checking only Content-Length isn't enough. A reply with no length runs until the connection closes, so the check has to count received bytes as they arrive and abort the transfer. That abort produces a refused reply: no body, tooLargeDescription(limit) as the error, the status kept. A body exactly at the limit must still arrive whole. An oversized body under an error status is refused too. Every existing handler must move to the Reply signature. Tests should pin down:
- statuses 200, 201, 204, 403 and 503 reaching the handler with a body;
- status 0 when the server closes without replying;
- refusal with announced length, unannounced length, and an error status;
- acceptance of a body exactly at the limit.